Game state currently sits in the core layer, alongside the loop and the controls. It belongs with the other game-level pieces instead. The hole animation tests must keep building and must keep checking the same behaviour once the state moves there.

This test file drives MoveKob through a GameFixture and a fake clock. It checks that a pause ends at the first step after its length, and that the critter moves by 20 in the step that starts it. It reads Game.KobRising, Game.KobRect and Game.RestY through the state header, which it includes from core. That header is moving to the game directory. Other tests are being updated along with it: the results, kana material, BGM and main form tests. So this include has to follow, or the file stops compiling.

I change the include path. No assertion changes. While I'm in the file, I'll also wrap the long EXPECT_EQ message line onto a continuation line so it matches the formatting used elsewhere. The behaviour being checked stays identical. That is the point here: these tests pin the animation timing, and they should pass unchanged after the state has moved.